At every start the program reads the whole of its own file, which is megabytes long, just to find out whether a disk block is attached at its end. The same happens with a named disk file. That is slow and wasteful at startup, when all that matters is the block at the end. Reading should take only what the block check needs. Damaged or truncated blocks must still be refused with the same messages as today, including a block cut short anywhere in the file, and a file that cannot be read must still report so.

Today `load_disk` opens the file and hands it to `read_whole`. That helper seeks to the end, checks the size against `MostDiskFileBytes`, reads every byte into the vector and closes the file, and `load_disk` then passes everything to `load_disk_from`. For the program's own file that means megabytes of I/O on every start, even when no block is attached. What the block check really needs is the block at the end. Its trailer announces the block's size, so the trailer alone tells me how much to read.

My plan is to read the last `DiskBlockTrailerBytes` first. I ask a small new function beside `locate_disk_block` for the size that trailer announces, which is 0 when the bytes are not a trailer. If that size covers at least a header plus a trailer and fits inside the file, I read only those last bytes and return them. I could read a fixed-size tail instead, but the trailer already gives the exact range, so guessing would gain nothing. It probably works because the reader locates a block from the end of what it is handed. Whether `load_disk_from` treats a buffer that is exactly the block the same way as a whole file still needs a look.

The harder part is keeping the error messages. A trailer whose size points outside the file is damage, so I read the whole file and let the reader name the fault. With no trailer at all, the file may be a plain program, or it may hold a block whose trailer was cut off, or one whose trailer magic is damaged. To tell these apart I scan the file in 64 KiB pieces with a second helper that looks for a whole header. If it finds one, I read the file whole and let the reader report "cut short" or "trailer is missing or damaged" as before. If it finds none, I hand over an empty buffer, which I expect to mean no block. A header can straddle two pieces, so each piece keeps the last `DiskBlockHeaderBytes - 1` bytes of the one before. That is just enough that no whole header is lost, and no header is seen twice in one piece. A short read ends the loop, and `ferror` turns a failed read into "cannot read".

The close moves out of the helper into `load_disk`. That way every early return in the reading code leaves the file closed, and the error string is picked after the close. The size limit and both "cannot read" messages stay as they are.

Tests should pin down that the existing damaged-block cases still give their messages through this shorter path. One new case matters most: a file without a trailer whose header starts a few bytes before the end of the first 64 KiB piece. I build it by cutting the trailer and padding the front so the header starts 10 bytes before the end of that piece, and it must still be refused as cut short. A plain program with no block should still load.